The game engine reaches straight into the room's slot table through `players()`. It walks slot numbers, checks login states and reads or writes fields such as score, hasDrawn, foundWord and awayFlag on each connection slot. That ties the game to how connections are stored. The slot record is being split into separate parts, and the game should not depend on that layout. The game should see only the logged-in players: their slot, id, away preference, standing, the extensions their client named, and the round times they set up.

Today `GameRoom::players()` hands out the whole `SlotTable&`, so `GameEngine` loops from slot 1 to `size()`. It filters on `isLoggedIn()` itself, reads `awayFlag`, `hasDrawn` and `score` directly, and clamps scores with its own `AddPoints`. The engine's artist and winner loops repeat the login filter. Any change to `ConnectionSlot`, such as moving fields into `SlotSession`, pacing or profile parts, breaks the engine.

I'll replace that accessor with two. One returns a vector of `Player` views, logged-in only and in slot order. The other, `player(slot)`, returns one player. A view carries copies of the slot, id, away flag and extension set. It also carries references to the mutable `Standing` and the optional `RoundTimes`, so writes through a copy still land in the room. A `uses()` helper wraps `extensions.has()`. Lending out a narrow view is better than keeping the table behind the interface, because the engine then cannot touch connection state at all.

Some semantics must hold after the rewrite. `ChooseArtist` picks the first non-away player who has not drawn. When there is none, it resets `hasDrawn` for everyone and takes the lowest slot, and it returns nothing if nobody is logged in. `FindWinner` keeps the first player among equal top scores. Score clamping presumably moves behind `Standing::setScore`, which still needs checking. ServerCore has to build these views from the new slot layout. Tests should cover the rotation order, away players being skipped, the wrap-around reset, and ties in the winner.